Balloons from the tray icon come up silently, because Qt's own balloons make no sound, whereas the shell sounds a balloon unless the caller asks for silence. A shown balloon should sound the desktop's information sound unless NIIF_NOSOUND is set. The balloon's lifetime should also be something tests can rely on.

Today the tray control hands each NIF_INFO update straight to QSystemTrayIcon::showMessage. It uses a private ten-second constant for the timeout, and a comment says NIIF_NOSOUND needs nothing because Qt's balloons are silent. That comment names the gap. A program that expects the shell's behaviour gets a balloon with no sound. I want the header contract to say it: a balloon that shows sounds "dialog-information" unless dwInfoFlags has NIIF_NOSOUND. The edge case is the call with an empty text and title, which only takes the balloon away and must stay silent.

I also want the balloon timeout to live in the header as kBalloonTimeoutMs. The XEmbed tray test can then static_assert that its rest and leave waits fit inside the time Qt keeps a balloon up. The comment should say the hover tick takes the balloon away sooner, once the pointer leaves. On the implementation side, the tray code drops its local constant, gains a showBalloon helper and plays the sound through the event-sound layer. ProgramInTray gets a fake event-sound player so tests can check that the sound is played or skipped.